Every PDF report embeds the complete TrueType font for each font it uses, even though the page text is written in WinAnsi and only reaches a few hundred of the font's thousands of glyphs. The files are far larger than they need to be, and compressing the whole program costs time on each export. The embedded font should carry outlines only for the characters the pages can show, including the component parts of accented letters. Those characters must render exactly as before, and a font that cannot be trimmed must still be embedded whole.

Today PdfFontProgram::of takes only the QFont. For a TrueType font it hands the tables it collected straight to sfnt, so the full glyf and loca tables go into the file. The caller that builds the font object deflates that program at level 6. Nothing in this path knows which characters the text uses, so I need to pass a character set in. The PDF writer can build it from codes 32 to 255 through pdf::winAnsiChar. In of, I turn that set into glyph ids with QRawFont::glyphIndexesForString.

Proper subsetting, with the glyphs renumbered, would mean rewriting cmap, hmtx, hhea, maxp and probably more. I would rather keep the glyph numbering and empty the outlines of glyphs the text cannot reach. The cmap and the metrics then stay valid untouched, and only glyf, loca, head and post change. An empty glyph is simply a zero-length loca entry, so the saving is almost all of glyf.

The important edge case is composite glyphs. Accented letters are often built from a base glyph and a mark, so keeping only the directly mapped ids would leave Á without its outline. I will walk the kept glyphs with a worklist. Glyph 0 (.notdef) is always added. A glyph with a negative numberOfContours is composite, and I read its components after the 10-byte header: flags, then the glyph index, then two or four bytes of arguments depending on 0x1. An optional transform follows: 2 bytes for 0x8, 4 for 0x40, 8 for 0x80. I continue while 0x20 is set. Every read is bounded by the glyph's end offset, and indexes beyond the glyph count are ignored. Glyphs of 10 bytes or fewer are treated as having no components.

When rebuilding, I always write long loca offsets and set head's indexToLocFormat at byte 50 to 1, so I never have to fit the new offsets into the short format. Each kept glyph is padded to a 4-byte boundary. The post table's glyph names refer to every glyph and serve no purpose here, since the font has a cmap. I cut post to its 32-byte header and mark it format 3.

I will read loca defensively. If head, loca, glyf or maxp is missing, if head or maxp is too short, if loca cannot hold the glyph count from maxp plus one entries, or if an offset goes backwards or past glyf, subset returns false. Because subset modifies the tables in place, of keeps a copy first and falls back to the whole font in that case. With the program now much smaller, I will also drop the deflate level in the writer from 6 to 1, since the extra compression effort is probably not worth it on what is left. The header comment and the data field's description need to say the program holds only the given characters.

A test should use Liberation Sans, both regular and bold, with the WinAnsi repertoire plus the accented Portuguese letters. It should check that the produced program is smaller than the original glyf table alone. It should load the program back with QRawFont and assert that the glyph indexes for the text match the original. It should compare every glyph's path bounding rect with the original's, which catches any missing composite component. Finally, a character outside the repertoire, such as Ω, must have a non-empty outline in the original and an empty one in the embedded program.